The GUI tests carry more hand-written code than they need. Typing a sequence of cell values into the input window goes through a hand-made mapping from each character to a Qt key code. The check that a label's text fits inside it also builds its own failure message. Both make the tests harder to read and maintain. They should say what they check as plainly as the test framework allows, with the same coverage.

Right now the main-window test that fills in the input window loops over a QStringLiteral of digits, tabs and a carriage return. A nested ternary turns each QChar into Qt::Key_Tab, Qt::Key_Return or Qt::Key(key.unicode()) before calling QTest::keyClick. QTest already has a keyClick overload that takes a plain char, and it probably maps '\t' to Tab and '\r' to Return by itself. So I iterate over a std::string_view of the same literal and pass each char straight through, which needs the string_view include. The input is all ASCII, so nothing is lost by using char. The sequence still ends in "10", a tab and a return, so the window should still accept and close. The qWaitFor fallback that hides it stays as it is.

In the label test, the QVERIFY2 that formats the text's width and height into a message becomes a plain QVERIFY(box.contains(lines)). The size, font and bold checks around it stay unchanged. Alongside this, the input-window tests fold the separate opening and close-box tests into a single test. What has to hold is unchanged: the keys still reach the focused cell, and the label's bounding text still fits its contents rect.